The tool has no way to push a continuous stream of generated text over the line. Users want a streaming mode that sends numbered lines back-to-back, paced at wire speed, for soak-testing throughput and spotting dropped or reordered data on the receiving side.

The main loop currently runs while `running` is set. Each pass it takes `now()`, asks `pacer.nextDue()` for the next deadline, and turns that into a poll timeout in milliseconds, with -1 when nothing is queued. Output goes out only when something has been queued explicitly. To stream, I need a producer that keeps the pacer fed without flooding memory. The simplest approach is to top up the queue at the start of each iteration whenever `o.stream` is set and `pacer.queued()` is below 256. A timer or a separate generator thread would add state I don't need, because the pacer already spaces lines by wire time and wakes the loop when the next one is due.

Each line carries a zero-padded counter, `streamed`, kept as a 64-bit value so it won't wrap in practice. That lets the receiver detect gaps and reordering. The line has a fixed alphabet payload and ends in CRLF, and an 80-byte buffer comfortably holds it. Because the queue is never empty while streaming, the timeout never drops to -1, which is what I want. I still need to check how `queued()` counts, whether in lines or in bytes, so the 256 limit means what I intend. I also need to add the `stream` option to the options struct and the argument parsing. A test should confirm that counters arrive contiguous and in order, and that the queue never grows past the threshold.